The firm selection window is hard to use from the keyboard. Nothing binds choosing a firm to Ctrl+Enter, the up/down buttons that reorder the firm list have no keys and no tooltips, and nothing tells the user which keys do what. I want the usual keys here: Enter and Ctrl+Enter choose, Esc leaves, Ctrl+Up and Ctrl+Down move the selected firm. Each key should show on its button, matching the rest of the application.

TFirmForm builds its buttons and wires m_up and m_down to moveCurrent(-1) and moveCurrent(1), m_leave to leave(), and m_choose to choosing. None of them carries a key hint, and only Enter and Esc are probably handled already, through the default button and the dialog itself. Other windows are getting the same treatment through the shared helper SetCommandKey, so I use it here rather than hand-made QShortcuts and tooltips. m_choose gets Ctrl+Return. m_up and m_down get Ctrl+Up and Ctrl+Down, plus tooltips that say what they do, since a bare arrow does not say that it moves the firm. m_leave gets Esc with the second argument false. The dialog probably closes on Esc already, so the key should only be shown, not bound a second time, which would make the shortcut ambiguous.

There is a side effect. TFirmForm::button(caption) finds a button by comparing b->text() with the caption. If the helper, or the accelerator work around it, puts markers such as an ampersand into button texts, that exact comparison stops matching and callers get nullptr. I therefore compare PlainCaption(b->text()) with the caption. A test should check that button() still finds each button by its plain caption, and that Ctrl+Up and Ctrl+Down move the current firm just as a click does.